The shared test helpers header pulls in QApplication, dialogs, timers and the platform message box. Every test that includes it is tied to the widget stack, even tests of plain core logic. The shared helpers should need no window, so core tests build and run without a GUI while still recording reported messages.

Today the header includes platform/MessageBox.h and several widget headers. It also defines WhileModal, a template that uses a zero-delay QTimer and QApplication::activeModalWidget to work a modal window, and it declares CheckTabOrder, which walks nextInFocusChain. Only dialog tests need those two, yet every includer pays for QApplication, QDialog and QTimer. MessageRecorder only has to capture messages, so I can base it on core/Reporter.h instead of the platform message box.

I am dropping WhileModal and CheckTabOrder from the header, along with their includes (functional, initializer_list, QTimer, QDialog, QApplication). I am also deleting the CheckTabOrder definition from the source file. I still need to check where the GUI tests get these helpers now. In the same source file, ResetGlobals should also clear PortPaths, since core state now includes a port map that tests must not leak into each other. Two things need pinning down. A core test should build and pass using this header with no QApplication. And after ResetGlobals, PortPaths should be empty.